The atomic file write (`write_file_atomic`) flushes the new file's data and renames it over the target. It never flushes the directory entry the rename changes. After a power loss the old file can come back even though the write reported success. The write should also make the rename durable, and report a failure when it cannot. Every failure path must close its descriptors and leave no stray temporary file.

Today `write_file_atomic` writes the temporary file, calls `::fsync` on it, closes it and renames it into place. `tmp.renamed()` then stops the guard from removing it. The rename only updates the folder's entry, and nothing flushes that folder. So I open `dir` with O_RDONLY | O_DIRECTORY | O_CLOEXEC after the rename and fsync it. I capture `reason()` before `::close`, because close can overwrite errno. I close the folder descriptor on both paths and return "cannot sync ..." on failure. At that point the new content is already in place, just not known to be durable. I won't try to roll back, since the old file is gone.

To test the ordering and the failure paths, fsync has to be replaceable. I route both calls through a `detail::fsync_call` pointer, declared in an internal header that the tests include. Tests should check that there are exactly two flushes, the file before the rename and the folder after it. A file-flush failure should leave no temporary file, and a folder-flush failure should leave the new file in place. Neither should leak descriptors.